When I scroll back into the terminal's history to read something, the newest output disappears from view, and I can't see what is arriving or what a prompt is asking until I scroll all the way down again. I want the view to split while I am scrolled back: the history I am reading stays at the top, and a strip at the bottom keeps showing the newest rows. The split should close when I come back to the newest rows, press End, or clear the screen. Output, cursor tracking and window resizes must not close it or move my place in the history.

Today `ScrollTo(left, top)` clamps the origin, sets `FScrolledBack` when the top is above the last page, and returns early if the origin did not change. It is called for two different reasons. The user scrolls. The model also adjusts the view itself: `SetBufferSize`, `SetVisibleSize`, `SettleView`'s deferred scroll, `MakeCursorVisible` and `SetHistoryLimit`. The view cannot be split or unsplit from those calls unless it knows which of the two is moving it. Otherwise a resize or a cursor-following move would open or close the split by accident.

I will give `ScrollTo` a third argument saying who is moving the view, defaulting to the user, and pass the follow value from every internal caller in this file. A separate user-scroll function would also work. But the widget and `ScrollBy` already call `ScrollTo` for user actions, so a default of user keeps those calls unchanged, and only the model's own callers need editing. In `ScrollTo`, only a user move decides the split: it opens when the new top is above the live origin. Any move that lands on the last page clears it. The early return must also compare the split flag, because a user move that ends where it started can still open or close the split.

The live origin needs care. After a clear screen with the cursor near the top, the last page is mostly blank, so "the newest rows" should end just below the cursor or the lowest row with text under it. `LiveBottom` walks up past blank rows below the cursor's row. `LiveTop` returns `MaxTop` when that bottom lies past `MaxTop`. Otherwise it returns the page ending at the bottom, clamped to `FirstRow()`. `CloseSplit` scrolls back to `LiveTop` as a user move, and that clears the flag by the same rule. `Clear` resets the origin without going through `ScrollTo`, so it has to drop the split itself.

For painting, a `ViewRows` helper maps view rows to buffer rows. The history part starts at `Top` with `UpperRows` rows, then comes a handle row, then `SplitLiveRows` live rows starting at `LiveBottom` minus that count, clamped to the first row. The viewport has to carry the split flag, the live-row count with a minimum of one, and the upper and live counts that shrink when the window is small.

Other code has to follow. The widget's scroll bar page step and its page scroll should use only the history part's height. Invalidating a cell must repaint the whole live strip, because its rows move with the output. A ring renumbering must repaint it as well. The caret must be placed in whichever part shows the cursor's row, or hidden when neither does. The End key path probably needs to call `CloseSplit`, and so does typing a key. That still needs a check.

Tests should pin down the whole sequence. A follow move doesn't split. One row back from the last page does split. Output keeps the split and the history position. Small windows shrink the parts, down to dropping the live part entirely. Dragging the handle sets the live rows. End closes the split, as does scrolling to the bottom or a clear. A live-row count of zero becomes one. Another test should show the live part ending at the prompt after an ANSI clear screen, not at the blank bottom.